The typing test's running state, reference text and word table live as loose globals. Tests reset them one at a time, and it is hard to see what belongs to the typing test and what belongs to the drill judge. Group the typing-test state under one owner so code and tests reach it in one consistent place, with behaviour unchanged.

The flow code reads and writes a free-standing TestState, a ReferenceText and a TestWordTable. It also touches JudgeState directly, for example to seed wordStart from startTick. The test-flow source defines TestState itself. These are being folded into session objects: AppTest for the typing test and AppDrill for the judge. Each one is reached through its own header.

This DPI layout test types the reference text with a wrong key and a backspace after the first space, then checks that the results panel is up. It still names ReferenceText and TestState bare, so it will not build once they move. I include the typing-test session header and qualify both names through AppTest. I leave the assertions as they are: one dialog answered and ResultsPanelShown true. A rename should not change behaviour, and this test keeps checking that the whole test still reaches results at each DPI. Other tests that use these names probably need the same qualification, so they still need a look.